Every command file in the control tool has to be declared in the shared header, and main has to call each one by hand. Adding a command means editing several places. New commands should be able to plug themselves in from their own file, and help should list commands alphabetically.

Right now the header declares addCrcCommands directly, and main calls it by name. Each new command file would need its own declaration in the header and its own call in main. The help order would then follow whatever order those calls happen to be in. That is fine with one command, but it does not scale as more tools are added.

I'll define a function-pointer type and a small registration object. Each command file creates one at namespace scope, pairing a name with its adder. The adder can then live in an anonymous namespace in its own file. Main calls one function that adds everything registered, sorted by name.

The registry has to be a function-local static. Registration objects in other files are built during static initialization, and their order across files is not defined.

The crc16 file needs to register itself. Tests should check that crc16 still parses and works. They should also check that two registered names come out in alphabetical order, whatever order the files are linked in.